Several window tests each carry their own copy of the same setup. They start a DtuSim, type its slave path into the command-port view, click Open, and assert the port opened. They also keep their own sim_ member and a TearDown that resets the window before the sim. This setup should live in one shared place so the page tests stay short and the teardown order is the same everywhere.

In this file BhuViewTest derives from MainWindowTest and holds a std::unique_ptr<DtuSim> sim_. In SetUp it starts the sim, sets the CmdPortView's PortList edit text to the sim's SlavePath, clicks OpenCloseButton, and asserts CmdPortPage()->IsOpen(). It then selects "BHU" and looks up page code 14. TearDown resets window_, then sim_, then calls the base TearDown. Dlt645WindowTest repeats this almost word for word. ModbusPagesTest has the same steps in its own OpenOnSim helper. Patching each copy one by one would keep the duplication, so I am adding one fixture header with a SimWindowTest that owns sim_, provides OpenOnSim(), and handles the window-before-sim teardown.

BhuViewTest then derives from SimWindowTest. Its SetUp calls the base SetUp and OpenOnSim() before selecting the page. Its TearDown and sim_ member go away. The fixture has to reset window_ before sim_, as the old TearDown did, probably so the window drops its link to the sim first. OpenOnSim's ASSERT only returns from the helper, so callers should probably still stop if it fails. The existing BHU, DL/T645 and Modbus tests need to pass unchanged.